At start-up, lines printed by the stored batch, by the -e command-line commands and by the first typed commands can show up more than once in the console output. Each line should appear exactly once, so the start-up transcript stays readable and tests can rely on it.

The existing console tests only check that a line is present, using index_of, or that one line comes before another. A line printed twice passes them. The duplication probably comes from the console watching the output channel during start-up, letting go of it, and watching again, so that the channel replays what the console had already seen. The channel now has the tool for this: unwatch returns the next sequence number, and watch can take that number to resume from it. Wiring that into the start-up path still needs a look. The end-to-end check that the user-visible symptom is gone belongs here.

The new test stores a batch with "batch add echo from-batch" and confirms that run exits 0. It then starts again with "-e echo from-option" and types "echo typed" and "quit". It counts, with std::count, how many times each of "from-batch", "echo from-option", "from-option" and "typed" occurs among the output lines, and requires exactly one of each. That needs the <algorithm> include. "echo from-option" is in the list because command-line commands are echoed. Requiring exactly one occurrence, not at least one, is what catches a replay.